Every case in the table-driven Pack Messages test runs at the same fixed clock, 944000000 seconds. That means nothing can check how packing output depends on the current date. I want each case to be able to run at a chosen current time. The existing cases should keep their timestamps.

Right now the Messages test sets one CTime of 944000000 before the loop and installs it once with CTime::SetCurrentTimeForTesting. Every row shares that clock. Per case, the loop only resets g_draws so the random boundary strings repeat. A case that needs a different "now", for example to hit date formatting near a year or timezone edge, can't have one. I'd rather not add a column to the rows, because that would mean reshaping every row. Encoding the time in the case name is lighter: a name starting with "clock-" carries the seconds after the prefix, parsed with std::stoll. Any other name keeps 944000000, so current outputs stay the same.

The CTime and the setter move inside the loop. A case then can't leak its clock into the next one. Because the CTime is a loop local, the registered pointer is left dangling after the last iteration. Whether anything reads it after the loop still needs a look. A suffix that doesn't start with a number would make std::stoll throw. Expected output for some new clock-named case probably comes with it, and a test should pin down that case's date-dependent output.